When a record fails a CHECK constraint, the user only gets the generic German message that some text is too long or some value is not allowed. Nothing says which field is wrong. The message should name the offending field. For a length limit it should also give the maximum number of characters, and for a bad date it should say that the field holds no valid date. Users can then correct their input without guessing.

Right now germanMessage maps SQLITE_CONSTRAINT to one fixed sentence whenever the detail text contains "CHECK". The detail text from SQLite names the constraint that failed. The schema names its checks "laenge_<field>_<width>" and "datum_<field>", so both the field and the width are already there to be pulled out. I'll match the detail against two static QRegularExpressions. The width pattern captures the field and the number and produces "Der Text im Datenfeld … ist zu lang (höchstens N Zeichen)". The date pattern produces a message saying the field has no valid date.

Anything that matches neither pattern still falls back to the old generic sentence, so unnamed checks behave as before. The UNIQUE branch and the final fallback stay as they are. I test the width pattern first. One thing to watch is that \w+ is greedy, and field names can contain underscores (L_Rindern). Backtracking should still leave the last _<digits> as the width, so a test should pin that down for a laenge constraint on such a field. Another test should cover a datum constraint and an unknown CHECK name. QRegularExpression probably needs an include here.